The end-to-end test support code and the unit and end-to-end test files around it are formatted inconsistently. Some short functions sit on one line and others span several. Brace-initialized lists wrap at arbitrary points, `using` declarations and includes are out of order, and there are stray double blank lines. Running the formatter over these files produces churn unrelated to real changes, which buries actual edits in reviews. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful changes.

The helper file holds `probe_policy`, `sandbox_path`, `probe_path`, `fails_natively`, `Process::signal`, `Process::finish` and the `ScratchDir` destructor. Its layout was partly done by hand. `sandbox_path`, `probe_path` and `Process::signal` are squeezed onto single lines. The default records in `probe_policy` wrap after the fifth entry with uneven alignment. The nested ternary that builds `outcome` in `fails_natively` hangs off the assignment column. The `while (pump(true))` loop spells out an empty body over two lines. The `nftw` call keeps the path and the lambda on one line. None of this matches what the formatter emits, so every reformat rewrites these spots.

My plan is to apply the formatter's output and change nothing else. Short function bodies move onto their own lines, while the empty loop body collapses to `{}` on one line. The records list and other brace lists are laid out in aligned columns. The chained ternary breaks after the `=` and lines up its conditions. The lambda passed to `nftw` gets its own line. Across the test files the same pass sorts the includes, so `unit/live_thread.h` comes after `support/run.h`. It also sorts the `using e2e::` declarations, so `ops` comes first, and it drops the doubled blank lines. I could tidy by hand or pick and choose, but then the next formatter run would fight me again. Matching the tool exactly is the only way to get rid of the noise for good.

Because this is whitespace and ordering only, I have to watch for anything with meaning. The records in `probe_policy` must keep their order, since the blob is built from them in sequence. The ternary in `fails_natively` must keep its branches and grouping, with "hangs" first for a timeout, then the status-0 message, then the mismatch message. String literals must be left alone. Moving the include of `unit/live_thread.h` could matter if a header depended on coming earlier. I still need to confirm that these headers are self-contained. The `using` reorder is harmless.

For verification, the build must compile all the touched files cleanly. The existing unit and end-to-end suites should pass exactly as before, with no tests added or changed. A formatter check over these files should then report no differences. That check is the thing that pins the result in place, so it belongs in whatever check is run before merging.